A segment of the property store, which holds records built apart from the store, treats any item named "Index" as the record's own number: it silently drops whatever value the file gave and stands the row number in its place. A record's "Name" is also overloaded: an empty stored value is read back as "Molecule-" plus the record's number, so a truly empty name cannot be kept. Items a scanner adds should be stored exactly as given. The row number and the generated "Molecule-" name should appear only when the scanner explicitly marks them as given for that record.

Right now `Segment::AddItem` catches the "Index" name before it reaches `Add`. It calls `AddOwnIndex`, which only marks the item as present for the record, and returns true, so the value is lost. It also passes 0 as `ownIndex` to `Add`, although `Add` compares "Index" values against that number to decide whether to leave them unstored. On the read side, `PropertyStore::Get` finds the segment's "Name" and rewrites an empty value to `NumberText("Molecule-", record + 1)`. Because of that, "empty" doubles as "generate one", and the scanner has to store an empty name line just to get the default.

I want `AddItem` to store everything it is given. I will pass a sentinel, `NoOwnIndex`, to `Add` and make `Add`'s "Index" comparison skip itself when it sees that sentinel, so an "Index" is kept whatever it holds. The existing marker becomes a generic `AddOwn(name)`, with `AddOwnIndex` and a new `AddOwnName` as thin wrappers in the header. Then "Name" can be marked as given without any value stored, just as "Index" is. I could instead keep the empty-string convention and special-case "Index" differently, but that keeps the ambiguity I am trying to remove.

In `Get`, a found value is returned as it is, even when empty. The "Molecule-" fallback applies only when `Find` fails for "Name" and `local < segment.GetRecordCount()`, so an out-of-range local record still yields nothing. I still need to check how `Find` treats an item added by `AddOwn` with no value. Probably it misses, which is exactly what makes the fallback fire. The SD scanner's `HeldRecord` probably has to call `AddOwnName` for an empty name line and `AddOwnIndex` where it used to rely on `AddItem`. The column count from `EndRecord` should stay as before.

Tests should pin down three cases. An explicit "Index" item with an arbitrary value reads back unchanged. An empty stored "Name" reads back empty. A marked-but-unstored "Name" reads back as "Molecule-" plus its 1-based row.